Running the test programs or the fuzzer can make the plug-in read and write page indexes in the real user's cache folder. That mixes test data with a user's own, and it lets earlier runs affect later ones. Each run should keep its page indexes in a temporary folder of its own, chosen through FOLIO_PAGE_INDEX_FOLDER, and leave the user's cache alone. Several test programs need to set environment variables for a while and then put them back. That ability now lives only inside one test file, and it should be shared by all of them.

Today the page-index tests hold a small fixture, EnvironmentTest. Its Put records a variable's value the first time that name is touched, keeping std::nullopt when the variable was unset. It then sets the new value through testing::SetEnvironmentVariable, and TearDown writes every saved value back. PageIndexFolderTest is only an alias of that fixture. The two-process writer test calls testing::SetEnvironmentVariable directly to point the children at a temp folder. Nothing else in the project can reuse the save-and-restore logic, because it is private to this file. The API test main and the fuzz harness probably never set FOLIO_PAGE_INDEX_FOLDER at all, so the plug-in falls back to the user's cache folder (LOCALAPPDATA on Windows, the XDG rules elsewhere).

I want the restore logic next to the setter in the support library, as a plain RAII object rather than a gtest fixture. A fixture only helps TEST_F bodies. An object that restores the variables in its destructor works in any scope, and it can also serve a main or another helper program. I make it non-copyable, because two copies would each restore the same variables. It keeps the same map from name to optional value, so the header now needs <map>, the support source needs <cstdlib> for std::getenv, and this test file no longer needs <map>. The two PageIndexFolderTest cases become plain TESTs that hold one of these objects and call its Put. The behaviour stays as before: only the first Put of a name saves the old value, and a null value removes the variable, then and on restore.

I also rename the setter to PutEnvironmentVariable. On Windows the support code calls SetEnvironmentVariableA, and windows.h probably defines SetEnvironmentVariable as a macro. A function of that name in our namespace is therefore fragile in any unit that includes windows.h, and more callers are coming. Every caller needs to follow the rename, including the writer test here. The Windows body still sets both the OS variable and the C runtime's copy, and it passes an empty string to _putenv_s when the value is null.

With the helper shared, the API test main creates a TempFolder and points FOLIO_PAGE_INDEX_FOLDER at a "pages" folder inside it before it loads the plug-in. That folder lives until main returns, so it outlasts RUN_ALL_TESTS. The fuzz harness already makes its own mkdtemp folder for the text, so it sets the variable to a "pages" folder inside that one, using setenv. That also means listings there are stored and reused just as they are for a user. The setter's comment still warns that it must be called while no other thread runs, and both places set the variable before any work starts.

For tests, the existing folder cases should keep passing unchanged. They go on pinning the chosen folder, the XDG fallbacks and the unset cases, and they restore HOME, XDG_CACHE_HOME and FOLIO_PAGE_INDEX_FOLDER afterwards. That matters even more now that main sets the folder variable for the whole run. A later test must still see the run's temp folder and not whatever the last case left behind.